The Windows virtual-key codes that the practice run's judging depends on (Escape, Alt, BackSpace, Space, Enter, the numeric-keypad and navigation keys, the IME process key, and the Japanese-keyboard keys such as Eisu, Muhenkan and Hiragana) are defined as private constants inside the run engine. The engine's tests keep their own second copy of some of them. Because the two lists can drift apart, a wrong code in one place would go unnoticed. There should be one shared, named set of key codes that the engine and its tests both use, and judging behaviour must not change.

Right now the run engine's source has an anonymous-namespace list of constexpr ints: kBackSpace = 8, kClear = 12, kEnter = 13, kEscape = 27, kSpace = 32, the navigation block from kPageUp = 33 to kDown = 40, kInsert = 45, kNumpad0 = 96, kAdd = 107, kSemicolon = 187, kComma = 188, kPeriod = 190, kImeProcess = 229, kEisu = 240, kHiragana = 242, and a few more. The engine's test file has its own smaller list with kBackSpace, kTab, kEnter, kShift, kCtrl, kAlt, kEscape, kSpace and kImeProcess. Two copies of the same numbers is exactly how a typo gets in. The tests also need kTab, which the engine never uses, so the two lists have already diverged in content.

I want one header, core/virtual_keys.h, that holds a vk namespace of named codes. The engine and the tests both include it and write vk::Space, vk::BackSpace and so on. A namespace gives short, readable names at the call sites, such as vk::Escape in keyDown and vk::Numpad0 + d in digitsKeyUse, without the k-prefix collisions that a flat constant set inside namespace kf would risk. It also keeps these values plain ints, so they still work as case labels in isIgnoredInLettersOnly and as entries of the static constexpr kNavigation table in isKeypadAlternative. A scoped enum would force casts everywhere because the engine compares against raw int virtualKey and std::uint32_t character codes, so I am staying with constexpr ints. The shared header has to define every name the engine and the tests use, Tab included, with exactly the values they use today.

Some spots need care. digitsKeyUse does arithmetic on vk::Numpad0 + d and compares to '0' + d, so the value must stay an int. character() compares an std::uint32_t code to vk::BackSpace, which is fine for a small non-negative int but should not produce a signedness warning. In isKeypadAlternative, the navigation table must keep its digit order exactly (Insert, End, Down, PageDown, Left, Clear, Right, Home, Up, PageUp). A reordering there would silently break the Num-Lock-off keypad. The letters-only comment about Delete (46) and Print Screen (44) stays as it is. Those two codes are only mentioned, never named, and I see no reason to add them.

The digits-mode keyUse counters (kMainRow, kKeypad and the rest) are not key codes, so they stay local. The same goes for the embedded-keypad letters 'M', 'J' and the others, which are plain character literals.

In the tests, the Harness helpers type(), wrong() and backSpace(), the KeysAreJudgedOnlyAfterGo checks, and the JudgingTables rows switch to vk:: names. Some table rows still use bare numbers such as 240, 91, 29, 242, 93 and 112. I can leave those as they are, because they document the raw codes deliberately. The tests are the guard here: they already pin ok, miss or ignored for Space, Enter, Shift, Ctrl, BackSpace, Alt and ImeProcess across the letters-only and mixed-case modes. If they pass unchanged after the move, no value shifted. It would be worth adding one test that fixes the header's values against known numbers, such as BackSpace 8, Escape 27, ImeProcess 229 and Numpad0 96, so a later edit to the header cannot quietly change judging.

Other files may define their own copies of these codes, for example the screen code that forwards keys. Those still need a look, so they can switch to the shared header too.